The transfer-log string constant for "Finished with that file; waiting for prompt..." goes by the bare name `Finished`. That reads like a generic state or flag and is easy to confuse with other finish notions in tests and helpers. It should be named so that it plainly refers to the per-file completion line.

This header holds the transfer's log lines as inline constants: `Sending(digit)`, then the line written once a file is done, then `SendFailed`, `Aborted` and `NoReply`. The per-file completion line is called just `Finished`. At its use sites that name is ambiguous. In `LoaderCue` it sits beside `PowerHint` and `SendFailed`. In tests it appears as `LogCount(Finished) == 2` and `ServeUntilLogged(Finished)`. A reader can't tell whether it means the whole update finished or one file. Renaming it `FileFinished` matches what the text says. I'm keeping the string itself byte-for-byte the same, because the log content must not change.

I'm not keeping the old name as an alias. A rename is cleaner, and a stale alias would leave the ambiguity in place. Every reference has to move in the same change or the build breaks. That means `LoaderCue`, the silence cases, the stop tests, the `TransferLines` known list and the expected sequences in the loader cases. Any other file using the constant still needs a look. No new test is needed. The existing expected-log sequences name the constant rather than spelling out its text, so they do not pin the text itself.